The magnifier's image model mixes German and English identifiers. Its helper, parameters, members, the signal it emits when the image is replaced and the method that picks a raster for a display size are all German, while comments and neighbouring code are moving to English. That makes the model hard to read next to the other magnifier code and awkward for contributors who don't read German. Its internals and the public members callers use should get consistent English names. Behaviour must stay exactly the same: the preview is still used whenever it suffices, and the full image is still fetched lazily at most once per image.

Today `LupenBildModell` keeps a preview image and a pixel size. The pixel size is normalised by a helper that falls back to the image size when the given size is empty and otherwise expands it to at least the image size. `rasterFuer` returns the preview when it covers the requested device pixels, allowing half a pixel of slack, or when the preview already has the full pixel size. Otherwise it calls the source function once, guarded by a "requested" flag, bumps a request counter and drops a null result. It then returns the full image if it has one and the preview if not. `setBild` swaps the preview, clears the cached full image and the flag, and emits a change signal.

Nothing is broken in that logic. The problem is only the names. I want a straight rename: the helper becomes `fullSize`, the members become `m_pixelSize`, `m_fullImage`, `m_fullImageRequested`, `m_source` and `m_requests`, the signal becomes `imageChanged`, and the method becomes `rasterFor`. I am leaving the class name, `setBild` and `m_bild` alone for now. Renaming those reaches into more call sites, and I'd rather do it as its own step than widen this one. Every condition, the 0.5 slack and the order of the checks stay exactly as they are, so the rename can't hide a change in behaviour.

Because the signal and `rasterFor` are public, the header has to change, and so does every caller and connection. With pointer-to-member connects the compiler will flag what I miss. String-based `SIGNAL()` connects or QML bindings would fail silently, so I still need to search for any use of the old signal name. Any accessors for the request counter or the source setter probably need their declarations adjusted to the new member names too. The neighbouring view and window code is being renamed along the same lines, so the naming there should line up.

The tests should pin down the behaviour, not the names. A preview that covers the display size is returned without asking the source. A preview of full pixel size is never upgraded. The source is asked at most once, and a null result falls back to the preview. `setBild` resets the cache, so a later larger request asks again, and it emits the change signal exactly once.